After a table's rows are all deleted and the table is filled again, the file should grow barely at all, because the freed pages are reused. That holds today only loosely: the test allows a 2% slack, and it never covers an index whose entries are ordered by row address alone, such as an index over a column that is Null in every row. When refilled rows land on freed pages out of order, such an index can split its pages and leave them half full. The refill should come back as dense as the first fill, and the free-page reuse test should prove it under a tighter bound.

The FreePageReuse test creates VLX_cli with three columns, CHIAVE, NOME and QTA. It has a unique index on CHIAVE and a non-unique one on NOME. The test fills the table, deletes everything, and refills it. It then checks three things: the stored key count of each index (param.rows for CHIAVE, the number of distinct names for NOME), the file size against `filled + filled / 50 + 4 * 4096`, and how many freed pages are left unused. The comment calls that slack room for index pages split in a different order. Both indexes have keys in effectively random order, so their pages split the same way on either fill, and the slack hides any problem with where the rows land.

An index whose key is identical for every row orders its entries by row address. On the first fill the addresses only increase, so the index appends and packs its pages. On the refill the rows go to reused pages. If those pages are handed out in some order other than ascending, the index inserts into the middle and splits pages, which leaves them roughly half full and grows the file. The intent is for refilled rows to come back in page order. That lives in the allocator, not here, and I still need to confirm it there. This test has to expose the case and pin it down.

I'll add a fourth column, ZONA, as Text of 10, plus an index on it, and leave it Null in every row. rowsOf then needs a fourth Value() in each NewRow. With all keys Null, ZONA's stored key count should be 1, so the expected-count expression becomes three-way: param.rows for CHIAVE, names.size() for NOME, and 1 otherwise. I'd rather use a Null column than a constant string. It is the natural case of an index with no key spread, and the comment at the spec can say so. The growth bound drops from filled/50 to filled/200, keeping the 4 * 4096 allowance. That makes the test fail if the ZONA index fragments on the refill, and its comment should give the page-order reason instead of blaming index splits.

The extra column and index make every case slower and bigger. I'll probably drop the 100000-row instantiation and keep the 4000-row and 20000-row ones. The 20000-row case with a 64-page cache still forces eviction during the refill. The leftFree check stays as it is.

What the test should pin down: after a delete-all and refill, an address-ordered index fills its pages as densely as on the first fill, the file stays within half a percent plus four pages of its earlier size, and the freed pages are used up.